Calling the manual advance on a physics object that the user has disabled currently leaves it in the wrong enabled state afterwards. Advancing a disabled object by hand should still move it by its physics speed, and it should stay disabled once the step is done.

The physics step probably turns the object off before its movement test so that it does not collide with itself, then turns it back on afterwards. If it turns it back on no matter what state it started in, a manual advance on a disabled object silently enables it. The object the user switched off then takes part in the world again. One alternative is to skip disabled objects entirely in the advance. I reject that because the caller asked for an explicit advance and expects the movement to happen. Instead, the step should note whether the object was enabled before it switches it off, and restore exactly that state afterwards. An enabled object must still come back enabled.

The existing "fast" object in the physics speed test is a good fixture. It sits at {-45, 0, 50} with velocity {5, 0, 0}. The test disables it with Kavrel_object_disable and calls Kavrel_object_advance once. It then checks that the location becomes {-40, 0, 50} and that Kavrel_object_is_enabled returns 0. Checking both pins that the movement still runs and that the state is preserved. Other callers of the step's off/on toggling still need a look, to see whether any of them rely on the unconditional re-enable.